`kelo run` gives exit statuses that scripts cannot rely on. On Windows it always exits 0 once the program's output ends, whatever the program returned. On Linux a program ended by a signal comes back as a plain 1. Every failure to start gives 127, so "no such program" cannot be told from "found a directory or a file that cannot be executed". I want the shell convention on both platforms: the program's own status, 128+N when signal N ended it, 126 when the file exists but cannot be executed, and 127 only when it is not found. Each start failure should print a clear reason, and the usage text should say all this.

Today `find_program` returns a bare string that is empty when nothing usable turns up. On Windows it returns a command with a path in it unchecked, and it returns empty for a bare name that matches a folder. `run_run` treats every empty result as "not found on the PATH" with 127. A failed `execute()` also gives 127. The status at the end comes from `exit_status(session->process.wait())`. On Windows that is a constant 0, because `TProcess` keeps only the child's id and its wait answers -1 at once.

The platform layer already knows why a lookup fails: file attributes and the last error on Windows, and probably errno on Linux. So I'll have `find_program` return a small `Program` struct with the path, a status (127 or 126) and a reason. `run_run` then prints the reason and returns that status without guessing. Checking for a directory or a missing file in `run_run` would drag platform details back into shared code. On Windows, any attribute failure other than file-not-found or path-not-found becomes 126 with the system's error text. For a bare name that resolves to a folder, the message names the path it found. If `execute()` fails once a file has passed those checks, the system refused it, so that becomes 126.

For the status itself, `hold_child` is called right after the start. On Windows it opens a handle to the child so its exit code survives until asked. A child that ends before the handle opens has lost its exit code, and that status stays unknown. `exit_status` now takes the process, the held handle and the program name. It reports signal deaths on standard error and releases the handle. The Linux side of both still needs a look. Tests should pin down: a missing command gives 127, a directory gives 126, a file without execute permission on Linux gives 126, `exit 3` comes back as 3 on both platforms, and a child killed by signal N gives 128+N.